The catalogue's "telling rows" test has grown heavy. Each row is a named struct with four fields, and a loop pushes every field through its own assertion under a scoped trace. The channel-range column repeats what the catalogue's ranges already say, and it makes the table wide and hard to scan. Across the test suite we are trimming tests like this so they say what matters in fewer lines. This test should keep pinning each row's id and sub-index, skip either one where it does not apply, and name the failing row. It should read as a compact table.

Today TellingRows declares a local Expect struct with a name, an id, a channelMax and a sub. It lists fifteen catalogue paths with those four values. For each row the loop opens a SCOPED_TRACE on the name, looks the entry up with ParameterCatalog::find and asserts it is non-null. It then checks FindParameterId when id is not negative, always checks channelMax against the entry, and checks subMin when sub is not negative. The rows themselves are the valuable part. They cover the moved playback slot, the mono row with id 0, the FX rows sharing id 705, and the two dynamics units with ids 61 and 64.

The clutter has two sources. The struct and the per-field EXPECT_EQ calls take more lines than the data. The channelMax column also adds a third number to every row. That number does not mark the row out from its neighbours the way an id or sub-index does, and the header comment already talks about ids, channel ranges and sub-indices together. Elsewhere in the suite the same tidying is under way. Tests are being merged, and grouped checks are being folded into a single EXPECT_TRUE with a streamed message. I want this test to match that style. So I am dropping the channel range and keeping the name, id and sub triple, with -1 still meaning "not checked" for the last two. Channel ranges are probably pinned elsewhere, for example through the iterator counts in the converter tests. I should confirm that before I let the column go, so no coverage quietly disappears.

There are two ways to hold the triple. I could keep a slimmer struct, or use a std::tuple, which needs the tuple header, and unpack it with structured bindings in the range-for. The tuple with bindings is shorter and still reads clearly, because a one-line comment above the array states the field order and the -1 convention. With rows this narrow, I can also put two per line where they fit. The long Velmar and stereo dynamics paths stay on their own lines.

For the checks, I am replacing SCOPED_TRACE with streaming the name onto each assertion. The id and sub conditions become single EXPECT_TRUE expressions of the form "not checked, or equal", which removes the if blocks. The sub message also streams the actual subMin, because a bare false would otherwise hide the value. Reading e->subMin in that message is fine because the ASSERT_NE has already stopped the test if the lookup returned null. That assert returns from the whole test, not just the iteration, which is the same behaviour as before.

One edge case needs care. The id check must short-circuit so that FindParameterId is only compared when an id is given, and the ordering in the expression gives that. The sub of 0 for the mono and PluginName rows is a real expectation, not a skip, because only negative values skip. The two dynamics rows have sub set to -1, so only their distinct ids are tested, as before.

Nothing outside this test has to change. The header comment should drop "channel ranges" so it matches what is still checked. After the change, the test still has to catch a missing catalogue entry, a wrong id on any row that gives one, and a wrong sub-index on any row that gives one, and each failure should carry the path so the broken row is obvious.